The VideoTestScreenClass form sets its window title through the generic property setter with a string property name. The other form files are moving to the typed window-title call. This form should match them, so that the forms read alike and a misspelt property name cannot go unnoticed.

Today retranslateUi calls root->setProperty("windowTitle", ...) with the translated "Dialog" text. That works only because QWidget exposes windowTitle as a property. A typo in the string would compile and silently do nothing. The sibling forms being reworked alongside, such as AddressEnterScreenClass, POICategoryListItemClass and CoordEditorClass, switch to root->setWindowTitle(...). I want this form to follow the same convention. The translation context and source text stay exactly as they are, so existing translations keep matching.

I am also naming the Ui_VideoTestScreenClass parameter in setupUi as ui, even though the body still only sets up the root via Root(root, "VideoTestScreenClass").size(240, 400). That keeps the signature consistent with other forms' setupUi. It is worth checking that this builds cleanly with the project's unused-parameter warnings. A test only needs to pin down that, after retranslation, the root widget's windowTitle equals the translated "Dialog" and its size is 240 by 400.